When a removed site's data is deleted while its engine profile has only just been dropped, the session's cache folder can reappear soon after. The engine still writes the cache index while that profile shuts down, so part of the data the user asked to remove is left on disk. The cache folder should stay gone. The test should check this reliably without failing on timing.

Today DeleteData erases the profile from FProfiles if it is not in use. It then moves the storage and cache folders (and, for a named session, the engine's default folder) away once through MoveAway. That single pass runs while the engine side of the profile is still closing. The engine writes the cache index during shutdown, which recreates the cache folder. The test in removedSiteTakesItsDataWhenAsked checks the cache folder with a plain QCOMPARE right after the removal. That check either races the engine or never sees the folder come back.

Blocking until the engine lets go would stall the UI, and a fixed sleep is fragile. Instead I record whether a live profile was just erased. Only in that case I schedule a few delayed sweeps, using RemoveRetryDelay and RemoveTries, that move the path away again. Each sweep goes through a weak pointer to FAlive so it does nothing once the sessions object is gone. It also stops if a profile with the same key exists again, because from then on the folder belongs to that new profile. "Shared" goes through the same helper for its storage and cache folders.

The test should wait for the cache folder's state with QTRY_COMPARE_WITH_TIMEOUT. After the trash has emptied, it should check again that the cache folder is still absent.